When memory runs short, our PNG reader and writer can lose metadata without saying so. libpng drops a text, eXIf or profile chunk it cannot allocate, warns, and carries on, and we ignore its warnings. The picture then loads or saves without its EXIF, XMP or ICC profile and nobody is told. An allocation failure while we copy metadata can also escape as an exception instead of a readable error. The size check before decoding ignores the metadata entirely. Reads and writes should fail with a clear out-of-memory message rather than drop metadata, and that memory should count in the size check.

Today OnPngWarning does nothing at all. libpng has two ways to handle a chunk it cannot allocate: it raises a fatal error through OnPngError and the longjmp, or it emits a warning and skips the chunk. We only hear about the first. On the read side, png_read_info can come back with a text chunk or the eXIf block simply missing. On the write side, png_write_info can leave a field out of the file. In both cases the caller believes the metadata round-tripped. So the warning handler needs to remember a warning that mentions memory. I'll keep the first such message in a new fixed buffer inside PngErrorState, beside message, so nothing with a destructor sits on the longjmp path. I need to check that the error state is zeroed before use, since the first byte of that buffer is the flag.

Once png_read_info returns, a recorded memory warning fails the read, and the libpng text goes into the message so the user can see which chunk was lost. On the write side, png_write_info is followed by a check of the same buffer, and a png_error call if it is set. That routes the failure through the existing longjmp and the WritePng cleanup instead of writing a file that is quietly incomplete.

The second cause is ordering and accounting. ReadPngMetadata currently runs after CheckImageSize, so the size check never sees the profile, EXIF or XMP. It also never sees what libpng itself holds in its info struct. I'll move the metadata copy ahead of the check, because the profile is stored deflated and its real size is only known once it has been taken. I'll then pass the total into the new CheckImageSize parameter through RunMetadataBytes. That total combines what we keep with what the library holds. For the library side I'll sum the text keys and lengths (itxt_length when set, otherwise text_length), the eXIf length and the unknown chunks, then double the sum, since each is held once as read and once as stored. The JPEG reader gets the same treatment using its saved markers. One thing still needs a look: the metadata copy now lives inside the block that holds the size check, so I have to confirm that block is reached on every read path.

The third gap is exceptions. ReadPngMetadata and the copies WritePngFrom makes for libpng use std::vector and std::string, and these can throw std::bad_alloc. Today nothing catches it. I'll wrap the metadata copy in TakePngMetadata, which resets the metadata and returns false, so the message can report how many bytes were at stake. ReadPng and WritePng each get a catch around the whole job, so the libpng structs are still destroyed and the user gets words instead of a crash. On write, any failure whose message mentions memory also calls NoteCoderOutOfMemory.

I considered treating every libpng warning as fatal. I rejected that because warnings like a bad gamma value or an unknown chunk are harmless, and failing on them would refuse files that read fine today. Matching on "memory" with std::strstr is looser than I'd like. It is still the only signal libpng gives, and a false match only turns a warning into a clear failure.

Tests should cover several cases. A file with a large iTXt or eXIf chunk, read under a memory limit where libpng warns, must fail with the "out of memory while reading its metadata" message and must not return a picture without its metadata. A write whose text field cannot be stored must fail rather than produce a file. A metadata-heavy file that fits the picture but not the metadata should be refused by CheckImageSize. Ordinary files must still read and write with their ICC, EXIF and XMP intact.